The stock detail report (jxcDetailSql) lists goods with no movement in the period as balance lines that have no date. On SQLite these appear before the dated movements, but on a database server they would sort to the bottom, because servers put NULLs last. The report should order the same on both engines: balance lines first, then movements by date.

jxcDetailSql joins the goods set a to the movement set c. With periodOnly off the join is left, so goods with no matching c row come back with null c columns, including gl_kdrq and c.id. The final order is by c.gl_kdrq, c.id, a.g_sn. SQLite puts NULLs first in ascending order, so those undated balance lines lead the report. A server engine, which the project now seems to support, probably sorts them after every dated row, and the report's shape changes. I'll coalesce gl_kdrq to the empty string in the sort. Dates are stored as text such as '2026-03-02', so '' sorts before any real date on both engines. That is simpler than NULLS FIRST, which SQLite only accepts in newer versions and which some servers lack, and it means no dialect branch in the SQL.

c.id stays null for those rows, but they already tie on gl_kdrq, so a.g_sn breaks the tie between them. The column list is unchanged. A short comment should record why the coalesce is there. A test should build a report with periodOnly off, where one goods item has no movement, and check that its line comes before the dated rows on both engines.